Opponents now attack for different reasons, and a beaten computer opponent hands all his land to the side that beat him. The game records do not reflect either. They should count the opponents' attacks on the player by reason. When the player beats a side, that side's whole land should count as countries taken.

Today recordBattleOpened only counts battles the player opens or defends. Nothing notes why an opponent struck. recordBattleEnded bumps countriesTaken when the player wins a country he did not hold, which covers the home country won in the final battle. When beatSide then moves the rest of the beaten side's countries to the winner, no record sees it. I add a per-reason tally, opponentStrikes, bumped for every battle whose attacker is not the player and whose reason is not AttackReason::None. The reason is clamped into 0 to AttackReasonCount − 1 so a damaged or loaded value cannot index past the array.

For beatings I add recordSideBeaten. When the beater is the player, it adds countries − 1, floored at zero, because the home was already counted when its battle ended. Probably this needs wiring wherever BeatenNews is reported, and opponentStrikes has to be saved and loaded. Tests should pin both counts, and that a beating by someone other than the player adds nothing.